The option-pair table struct is laid out so that its small one-byte fields sit between pointer fields, which leaves alignment padding in every entry. I want a tighter layout that wastes less space per entry, with option parsing behaving exactly as it does now.

OptionPair currently puts the char letter first, then the missingValue string pointer and the apply function pointer, then the bool afterRead. On a typical target the pointers force padding after letter and again after afterRead, so each PAIRS entry carries two padding gaps. Moving letter down next to afterRead packs the two one-byte fields together, leaving at most a single tail gap. A field reorder is the simplest fix. It needs no packing pragmas, which would risk misaligned pointer access, and it does not change any field type. I keep the per-field comments with their fields.

Because PAIRS is filled in by position, every initializer has to follow the new order. Swapping a letter and a message would not compile, since a char does not convert to a pointer, so the compiler guards the tricky part. Any other positional initialization of OptionPair in the project still needs a look. Lookups by field name are not affected. A test should confirm that each letter, in either case, still reaches the same setter and missing-value message, and that only F and T are accepted after -R.